When a header text (subject, display names, reply-to, attachment file names) has characters that ISO-2022-JP cannot carry, they are replaced without anyone noticing. The replacements should be counted across the whole message so that the user can be told about them.

In stage_one, the attachment's display name goes through the local helper header_form. That helper copies the name, lets encode_header_text rewrite the copy in place and returns it. Whatever the encoder does to unmappable characters never reaches the caller. The same pattern is used for the subject elsewhere, so the whole message can lose characters and report nothing.

I'll remove header_form and call encode_header_text_counted directly. It returns the encoded text together with the number of replaced characters. I move the text into attachment.header_name and add the count to a new replaced_characters field on Staging, which starts at zero. send_message seeds its running total from that field. The envelope keeps its own count for the sender's display name and for recipients, and the subject and reply-to add theirs through HeaderInputs. Keeping the count on Staging means staging, which runs before the session, needs no output parameter threaded through it. A test should stage a file name with a character ISO-2022-JP cannot carry and check that the count goes up by exactly that number. It should also check that a pure-ASCII name adds nothing.